The sorted array wrapper has two copies of the same binary search. FindByKey runs one to find a key, and InsertSorted runs its own to find where a new element goes. The two can drift apart: a fix or a change to the comparison in one place may not reach the other. I want one shared search routine behind both operations. Lookups and insertions must behave exactly as they do now, including where equal keys go and what comes back when the array cannot grow.

Today FindByKey runs a lo/hi binary search with VortanKeyCompare on the key of each middle element. It returns the middle index when the keys match and -1 when they never do. InsertSorted repeats that loop inline. It starts from the array size, skips the search when the array is empty (index stays 0), and breaks on a match so the element goes before the equal element it hit. With no match it uses lo, the point where the search stopped. The loops are the same except for how each ends, so the ordering logic lives in two places.

I'll add a private Search(key, int* end) that returns the index of a match or -1. On -1 it writes lo into *end, which is the key's position in the order. FindByKey just returns its result. InsertSorted uses the match index, else end. I considered a search that always returns the insertion point, but then FindByKey would need a second compare to tell a hit from a miss. An out-parameter avoids that. *end is written only on a miss, so both callers set end to 0 first. That keeps the value defined even though it is only read after -1.

Edge cases: an empty array skips the loop, so end is 0 and insertion lands at index 0, the same as before. A key larger than every element ends with lo at the array size, which appends. When duplicates exist, the search can stop on any one of them, and insertion goes before that one. That is what the comment promises, and it is not necessarily the first of the run. Tests should pin down insertion into an empty array and at the front, middle and end, plus FindByKey hits and misses. They should also check that -1 still comes back when InsertAt fails.